The menu-rectangle test clicks a menu item by setting the cursor, pressing the button, running a frame, releasing it and running again. It does this twice, which makes the test long and noisy. The test should state each click in one readable step, with behaviour unchanged.

In MenuRectanglesWorkBeforeAndAfterARestart, each menu click is five statements. It sets devices.cursor, sets devices.button true, calls run(), sets the button false, and calls run() again. The test does this for "Instructions" at (300, 500) and then "Credits" at (200, 600), in both rounds. The intent is only "click here", so I want a fixture-level click(Vec2) that does the press-run-release-run sequence. That needs a look at GameFixture: if it does not already have such a helper, I add one there so other fixture tests can use it. I keep the press and release as two separate frames, the way the test does them now, because the UI may act on the release edge.

The screen-to-world comments move onto the click calls. The expectations stay exactly as they are: instructionsShown and creditsShown toggle, and startPlaying() follows in each round. That keeps the coverage before and after a restart the same.